The patient grid on the exams screen is awkward to use with anything but single clicks. Arrow keys move the highlighted row, but the patient shown next to the grid does not follow. The mouse wheel only scrolls the list, even when the grid has the focus. Dragging with the left button and letting go on another row does not choose that row. Wanted: while the grid has the focus, each wheel notch moves exactly one row, and keys move the patient along with the row. A left-button drag paints the row under the pointer green, and releasing the button chooses that row, just as a click there would.

Right now the grid's only links to the patient record are the `clicked` signal, which goes to `PatientClicked`, and `doubleClicked`, which goes to `sButton3Click`. When keyboard navigation moves the view's current index, nothing sets `dm_.IBQueryPacientes` to that row, so the label and exam list stay on the old patient. The wheel goes to the view's default scrolling. On a drag, Qt emits `clicked` only when press and release land on the same index, so releasing over a different row does nothing useful.

I'll fix keyboard movement first, because the wheel can build on it. I'll connect to the selection model's `currentRowChanged` and have it set the record number and call `PatientChanged`, wrapped in `Guarded` like the other handlers. It has to skip when `syncing_` is set, when the index is invalid, or when the row already equals `RecNo()`. Otherwise `SyncGrid` setting the current index from the data side would feed back into another reload.

For the wheel, I'll install an event filter on the grid's viewport, since that is where mouse and wheel events arrive. When the grid has the focus, I'll turn each notch into an arrow-key press and release sent to the grid. I chose that over moving the record directly because the view's own key handling already respects the first and last rows and keeps the row scrolled into view, and the new `currentRowChanged` handler then moves the patient. A negative delta means Down. Touchpads and high-resolution wheels send deltas smaller than `QWheelEvent::DefaultDeltasPerStep`, so I'll keep the leftover in `wheelRest_`. Two half-steps then make one row, and a 240 delta makes two rows. Without the focus the filter returns false, so the wheel still just scrolls.

For the drag, the delegate needs to know which row to paint green. Instead of pushing state into the delegate, I'll give it a const reference to the form's `dragRow_`. It paints pure green for that row and keeps the usual light, dark and white rules for every other row. The filter handles only two cases. A move with the left button down sets `dragging_`, updates `dragRow_` from `rowAt`, and repaints the viewport when the row changes. A left release after a drag clears both, repaints, and, if the pointer is over a row, makes that row current and selected before calling `PatientClicked`. Presses still pass through to the view.

A plain click with no move never sets `dragging_`, so its release passes through and `clicked` fires as before. Moves without the left button are not consumed. A release below the last row gives `rowAt` -1, which clears the green row without choosing anything. Moves that are consumed also stop the view's own drag-selection from competing with the green marker. The header needs the `eventFilter` override, the two helper declarations, and the three new members. This file needs the event and `QCoreApplication` includes.

The tests should cover these behaviours. With six patients and CAIO active, one notch down gives DAVI and one up gives CAIO again. A 240 delta skips to EVA, two 60s move one row, and three notches up from there stop at ANA. Each step updates both the label and the grid's current row, and the exam list stays filled. After focus moves to the search field, the wheel leaves the patient alone. For the drag, after a press on row 0, moving to rows 1, 3 and 4 should turn exactly that row green, sampled at a pixel right of the names. Releasing on row 4 should choose EVA and make row 4 current.